The offline renderer reads WAV and AIFF input through JUCE's readers, and some files come out wrong. An AIFF whose writer never patched the FORM size, leaving the SSND chunk beyond it, gives its header bytes as audio. A LIST 'adtl' whose sub-chunks each claim 4 GB makes it read huge amounts of data. Odd sample rates, zero channels or an unknown sample type get only "is not a readable WAV, AIFF or FLAC file". An AIFF at 1 Hz is refused, although a WAV at 1 Hz renders with a warning.

Input should be read the way libsndfile reads it. Anything that cannot be read should be refused with a message that names the reason. Where the header and the decoder disagree on rate, channels, samples or length, the file should be refused.

Today `readAiffLayout` walks the AIFF chunks the way JUCE's `AiffAudioFormatReader` does. Besides the claimed frame count, it works out `readerFrames`, the length JUCE's reader would find. That is the COMM frame count cast to a signed 32-bit number and, when the COMM comes before the SSND, bounded by the SSND size divided by `bytesPerFrame`. `readComm` reads channels, frame count and bit size from the COMM fields but leaves the 80-bit sample rate alone. The walk never needed it, because JUCE's reader supplied the rate.

The decoder is moving to a libsndfile-backed `SoundFileReader`. The caller will compare what the header walk found against what libsndfile reports: rate, channels, sample type and length. If they disagree it refuses the file and names both readings. Once JUCE's reader is gone, mimicking its length makes no sense, so `readerFrames` goes from here and from `PcmLayout`. The comparison also needs the rate as the COMM chunk gives it, so `PcmFormat` gains a `rate` field and `readComm` fills it from the ten bytes at offset 8 of the fields.

I decode the 80-bit extended number myself. The point is to keep every value the bytes can hold, including NaN and infinity, so the caller can name the odd rate instead of the file failing as unreadable. The format is:
- the top bit of byte 0 is the sign;
- the next 15 bits are the exponent, biased by 16383;
- bytes 2 to 9 hold a 64-bit mantissa with an explicit integer bit, so the value is the mantissa times 2 to the power (exponent − 16383 − 63), which `std::ldexp` computes.

An exponent of 0x7fff means infinity when the mantissa apart from its integer bit is zero, and NaN otherwise. Shifting the mantissa left by one drops the integer bit for that test. Very large exponents overflow to infinity through `ldexp`. Exponent zero gives zero or a value that underflows. Both are left for the caller to judge. This needs `<cmath>` and `<limits>`.

The file's header comment should now say that many hosts read with JUCE's reader. It should also say that, before the audio, the walk goes on past the FORM's end as libsndfile does, because an unpatched FORM size leaves the SSND beyond it. Whether the walk's end-of-FORM handling already does this still needs a look.

Tests should pin down the following:
- AIFF files whose COMM rate bytes are set by hand, such as 1 Hz, NaN, infinity and zero, each rendered with a warning or refused with a named reason.
- An AIFF whose FORM size ends before its SSND, read as audio and not as header bytes.
- The WAV with an empty unknown chunk, which JUCE once refused and libsndfile now reads.